The backup and restore dialog sources do not follow the project's formatting conventions. Other parts of the codebase put the opening brace of a function body on its own line and keep lines within a narrower column limit. Here, function bodies open on the signature line, and several calls run past the limit: the message-box calls and the folder-activation connection in the restore dialog, and the folder picker in the backup dialog. Reformat these files to match the rest of the codebase so diffs stay clean and reviews stay focused on real changes. Behaviour must not change at all.

The restore dialog puts the opening brace of its constructor and of setFolder, selectFile, restore and reject on the signature line. Elsewhere, for example the frmMenu constructor and the test helpers, the brace goes on the next line. A few statements also run long. In setFolder, the "Folder Can not be Accessed ..." message splits its arguments unevenly across two lines. The Dir1 itemActivated connection uses a three-line lambda block where a wrapped single-line lambda would fit. In the backup dialog, chooseFolder has the same pattern, and its getExistingDirectory call hangs deep under the opening parenthesis. The cause is simply that these files do not match the output of the formatter the rest of the project now uses. Other files in the same sweep show that formatter at work: wrapped makeLabel and showMessage declarations, sorted includes in a test file, and blank lines collapsed around a namespace.

My fix is to let the formatter rewrite these files mechanically rather than touch selected lines by hand. The formatter is the source of truth. Hand edits would drift again and would not match how it breaks long argument lists, which packs arguments up to the limit and then continues aligned under the first argument, or pushes the initializer to a continuation line after an `=`. I keep the connect calls as they are rather than replacing lambdas with member-function pointers. That would be a behavioural refactor and does not belong in a formatting pass.

The main risk is accidental semantic change, so I check that every token survives. That includes the same string literals, such as "Drive not Accessed ...", the same MessageIcon::Information argument, the same capture of `this`, and the same early return in reject while busy_ is set. Wrapping a lambda onto a continuation line does not change what it captures or when it runs. Moving a brace never changes meaning. No headers or declarations change for these dialogs, though the shared messages header also gets rewrapped, and its showMessage default argument must stay Information.

No new test is needed, because nothing observable changes. The existing suite is the check: it should still build and pass, including tests that record messages through recordedMessages and compare settings through shown and setShown. Ideally, CI also runs the formatter in check mode, so these files stay conformant and drift fails fast instead of piling up into another sweep like this.